When the host of a networked battle disconnects, a client has no covered path for getting out of the battle. It should first play out the ticks it already holds, then leave through its network scene, counting one drop and clearing the host's entry. This needs a test so the behaviour does not regress.

The peers test fixture already covers a peer that leaves while the others carry on together. Nothing yet exercises the host going away. I want a test that starts a two-peer battle, runs 150 frames, then silences and disconnects peer 0 on the star network. After waiting until the disconnect reaches peer 1, it steps only the client. The client should return Peer::kDropped within a bounded number of frames, record exactly one drop, and set the setup entry for slot 0 to kKindNone. Queued ticks should play before the exit, so at least one frame has to run and no more than twice the input delay plus one. I cap the loop at 20 frames so a client that never notices the loss fails instead of hanging.

Separately, the host-alone message test reads network.sent while the lockstep thread may still be broadcasting. Stopping the net thread before counting bundles avoids that race. Other scene code probably needs checking for how the client reacts once the host is gone.